Reading a text file checks its reported size up front and then reads up to the limit. If the size is wrong or the file grows, the text is silently cut off. Read errors are also ignored. The file should be rejected when it exceeds the limit or cannot be read cleanly.

Today readTextLines opens the file and rejects it when file.size() exceeds kMaxTextFileSize. It then calls file.read(kMaxTextFileSize) and decodes whatever comes back. The size check and the read are separate steps, so they can disagree. A file that reports a misleading size, or that grows between the check and the read, is truncated at the limit without any signal, and the caller still gets true. Nothing checks file.error() after the read, so a failed or partial read is also turned into lines as if it were complete.

I want to decide the limit from what is actually read. The picture-bytes reader and the design-file reader do the same size-then-read dance, so I'll add one shared helper, readAtMost, that returns an empty optional when the data is over the limit or the read fails. Patching each caller with a read of limit+1 plus an error check would repeat the same subtle logic three times. Here an empty result simply returns false. For the design file it maps to OutOfMemory, so a read error probably ends up under that code too. Tests should pin a file of exactly the limit (accepted), one byte over (rejected) and an empty file (accepted, giving no lines).